Two faults in the Qd device trait. First, selecting a network manually sends the network code as plain decimal text. A code with a leading zero, such as test network 001 01 stored as 101, goes out as "101", and no card recognises it. Codes must go out with their leading zeros, and impossible values (negative, or more than six digits) must be refused with an error before the backend is called. Second, reading radio info with the hardware switch on reports the radio as on even when the user turned it off. That pushes the radio machine to switch it back on.

Today selectNetwork builds the code for setNetworkSelectionMode with std::to_string of the mccmnc integer. The backend expects the code as the card writes it: three digits of country and two or three of network. Stored as a number, the code has lost its leading zeros. 101 becomes "101" and 1001 becomes "1001", and neither is a network any card knows. Mode 0 (automatic) still passes "0" and does not look at the code, so only the manual modes are affected.

A small helper can turn the integer back into text. Values under 100000 are padded to five digits, and six-digit values are written as they are. That matches the rule that a six-digit number has a three-digit network. It does leave one ambiguity: a five-digit-looking value can never be a three-digit network whose country starts with zero. The integer cannot carry that information, so padding to five is the best reading available. Values below 0 or above 999999 cannot be codes. For those, selectNetwork publishes cErrorValueInvalid through publishErrorValue and returns it without calling the backend. Guessing a string for them would only fail later and less clearly.

The radio fault is in readRadioInformation. It publishes sigRadioOn or sigRadioOff from QdGetCurrentRadioState. Then, when the hardware switch reads 2 or 3, it publishes sigRadioOn or sigRadioOff again, based only on the switch. A switch that is on (2) does not mean the radio is on; it only allows it. If the user chose flight mode, the second sigRadioOn tells the radio machine the radio came on, and the machine probably turns it on again. The fix is to remember the radio state in a radioOn flag. A switch that is off (3) still publishes sigRadioOff, because it holds the radio off regardless. A switch that is on publishes sigRadioOn only when the radio really is on, and nothing otherwise. The recorded hwSwitchState and radioSupport of 2 stay as they are. If QdGetCurrentRadioState fails, radioOn stays false, so an on switch adds no sigRadioOn in that case either.

I will not drop the switch's signal altogether. The off case carries real information when the radio itself reports on.

For tests, the code conversion needs a table that checks the exact backend call string. 101 must give "00101", 1001 must give "01001", 26201 must stay "26201", and 302720 must stay "302720", all in mode 1 with technology 0. Both -1 and 1000000 must return cErrorValueInvalid, leave the backend calls empty, and produce one sigError each.

For the radio, a parameterised table over radio state and switch should pin the exact signal sequence. On with the switch on gives sigRadioSupport, sigRadioOn, sigRadioOn, sigUpdate. Off with the switch on gives sigRadioSupport, sigRadioOff, sigUpdate, with no stray sigRadioOn. On with the switch off gives sigRadioSupport, sigRadioOn, sigRadioOff, sigUpdate. Off with no switch (1) gives the plain sequence.

The existing ReadRadioInfoTellsWhatTheCardHas case should still hold, but it needs a quick check against the new rule.